When an SMTP account is configured to require STARTTLS and the server's EHLO reply does not advertise it, sending should fail with a clear message saying the host does not offer STARTTLS. It must never carry on with authentication or mail unprotected.

I still need to check what the client does today after the EHLO reply when the security mode is SMTP_OutMail::SECURITY_STARTTLS. It might issue STARTTLS regardless, or continue to AUTH and MAIL FROM if the upgrade isn't possible. Either way, the user's choice of protection should be a hard requirement. The EHLO capability list already tells us whether STARTTLS is available. So I want the client to check that list right after EHLO and stop there with a specific failure. I don't want to send STARTTLS blindly and handle whatever error reply comes back, because that spends a round trip and depends on how the server phrases its refusal.

The test uses a FakeSmtpServer that doesn't advertise STARTTLS. It sets the STARTTLS mode and expects three things: send() returns false, exactly one failure reads "The SMTP Host does not offer STARTTLS", and the only command the server received is "EHLO parcelon.test". That last check rules out a stray STARTTLS, AUTH or MAIL command, and also a QUIT. So the abort has to drop the connection without sending anything more, and I'll make the implementation do exactly that.